The root command setup includes the login, login-help, doctor, logs, flow and schema commands only if their headers happen to exist at build time. If one is missing or misnamed, the build still succeeds and the binary quietly ships without that command. That makes such a breakage hard to notice. Login, doctor, logs and schema should always be part of the CLI, and a missing one should break the build. The hidden flow command is no longer wanted on the root command. Version and completion should still be attached as before.

Right now the root command file includes most of its subcommand headers with `__has_include` and defines a `BCLI_HAVE_*` macro for each one that is found. Later, `NewRootCommand` attaches each command only when its macro is defined. The call to `SetLoginHelpName(brand.name)` is guarded the same way. This means a deleted header, a renamed path, or a broken include directory does not fail the build. The command just vanishes from the binary, and users only find out when `login` or `doctor` is missing. Version, runner and completion are already included plainly, so the conditional ones are the odd ones out.

The fix is to include `cmd/login.h`, `cmd/login_help.h`, `cmd/doctor.h`, `cmd/logs.h` and `cmd/schema.h` directly, next to the other `cmd/` headers. Then I drop every `#ifdef` around their use. `SetLoginHelpName` becomes an ordinary call. Login, doctor and logs are attached right after version, and schema stays after `AttachDomains`, in the same order as now. I could instead keep the guards and add a static_assert or a build-system check that each macro is defined. That would add more machinery just to recreate what a plain include already gives: a hard compile error. So I prefer unconditional includes.

Flow is handled differently. It was the only caller that passed `hidden=true` to `Attach`. Since it is no longer wanted on the root, I remove its include and its attachment rather than making them unconditional. With no caller left for the hidden path, the `hidden` parameter on `Attach` becomes dead, so I remove it as well and keep just the null check, the `kGroupUtil` group assignment and `AddCommand`. The null check stays, so a factory that returns null is still skipped. Whether the flow sources should also leave the build, and whether anything else refers to `NewFlowCommand`, still needs a look. The build files need checking too, to make sure the five now-required headers and their sources are always compiled and linked, not only in some configurations. The `BCLI_HAVE_*` macros may also be referenced elsewhere.

For tests, I want a check that the root command built by `NewRootCommand` always has version, login, doctor, logs, completion and schema as children, all in the utility group. There should be no `flow` child, hidden or otherwise. It is also worth checking that the login help text uses the brand name, since that setup call is now always made.